Once a list is confirmed in the main window, another program can build its own list in the same table, and the window keeps showing "✓ seznam potvrzen" until someone presses the mailing button. The main window should notice such a loss by itself, soon after it happens and whenever the window is activated, and show the list as not confirmed. That way nobody relies on a list that is no longer there.

Today a confirmation is only rechecked when "Pro Hotel" or another mailing button runs listStillOurs. Even that path shows an error and does not mark the confirmation as replaced, at least in the branch where another program holds the table. Since confirmed lists are no longer held against other programs, the mark can lie for as long as the user waits. I'll add a periodic look, a QTimer firing every few seconds (kListWatchInterval), plus a look in changeEvent when the window becomes active. For each confirmed list type, it asks listLocks_ about the table. If the answer is anything but Ours, it calls replacedElsewhere with the holder's description and refreshes the marks once at the end.

Polling instead of a server notification keeps this inside the existing lock look. The watch must not interfere with the program's own work. A working_ counter, raised by a small guard in mailingButton and probably in the list buttons, makes the watch skip while it is above zero. The watch also skips when a modal widget is up or the connection is closed. An SqlError ends the pass quietly, because the mailing button asks again anyway. listStillOurs should also record the replacement. The test should show an outside "hold" turning the mark to "seznam nepotvrzen" within a few intervals, with the tooltip naming the holder, and show that a direct watch call leaves an untouched list confirmed.